When the board runs behind a reverse proxy, every request seems to come from the proxy's address. All users then share one submission rate limit. The board should be able to trust one configured proxy address and count each request against the client that proxy reports, and against no one else's report.

Today the session sets `call.client` to the socket peer `client_`, and the rate limit keys on that. Behind a proxy, the peer is always the proxy. I want a `trustedProxy` string in `ServerOptions` (empty means none) and a free function that picks the client. It only believes X-Forwarded-For when the peer equals the proxy, and it compares parsed addresses rather than strings, because an IPv4 peer on an IPv6 socket shows up as ::ffff:a.b.c.d. It takes the last entry of the header, since earlier entries are whatever the caller sent. It trims spaces and tabs and requires a well-formed address. Anything else falls back to the peer.

I also expose an `IsAddress` check so the command line can refuse a non-address `--trusted-proxy` such as "localhost". A table test should pin down these cases: no proxy trusted, a single entry, a comma list with padding, the v4-mapped peer, a peer that is not the proxy, an empty header, a junk last entry and a trailing comma. A server test with one submission per minute should show that each named client gets its own rate.